The connection tests are written for two engines, SQLite and PostgreSQL. Wherever they branch, they ask "is this PostgreSQL?" and treat every other engine as SQLite. MariaDB is now joining the test matrix, and under that assumption it would get the SQLite path, such as a bad-DSN string in the refused-connection test.

The tests should run correctly on MariaDB too. We also want coverage for a real risk on a server engine: results nobody reads, or a failed statement, must not leave anything open that blocks the statements after them on the same connection, including a DROP TABLE.

Today the refused-connection test builds its bad connection string from IsPostgres(). PostgreSQL gets the real connection string with "PWD=wrong;" added. Everything else gets "DSN=no_such_source;". With a third engine that split is wrong. A wrong password is the natural failure for any server engine. A missing DSN only makes sense for SQLite, which has no password. So I'll flip the condition to IsSqlite(), keeping the DSN case for SQLite and the wrong password for every server engine. That way MariaDB, and probably any later engine, falls on the server side. The edit tests use the same IsPostgres-to-IsSqlite inversion for their numeric formatting, so this stays consistent with them.

The new concern is state left behind between statements. If the driver keeps an unread SELECT result or a failed statement's handle open, a server engine can still hold a lock on the table. Then a later DROP TABLE on the same connection would block or fail. I'll add a test that walks one connection through a fixed sequence:

- an unread SELECT
- an UPDATE on a table that does not exist, which should fail
- another unread SELECT
- an UPDATE that should report 2 affected rows
- a DELETE that should report 1
- a final DROP TABLE items

A small table of steps keeps this readable. Each step records the SQL, whether it should succeed, and the expected affected count, with -1 meaning "not checked".

The test should pin down three things: every step after the failure still succeeds, the affected counts come from the current statement and not a stale one, and the DROP goes through. The expected counts assume the items created by CreateItems(5) have ids 1 through 5. That probably holds, but the fixture still needs a look. The test uses EXPECT rather than ASSERT so one bad step doesn't hide the results of later ones.